When an abort sends SIGTERM to a worker while it is in the middle of a GAM command, for example creating a Drive folder or uploading a file, that command's output and error files in the temp area are never deleted. Over many aborted jobs these orphaned files pile up. The worker should leave no such files behind when it is killed mid-command.

Today On_Worker_Sigterm unlinks the GAM key and config and removes the GAM folder, then calls _exit. The per-command files are different. Create_Folder writes an id file and an err file, and Upload writes an err file. Each one is unlinked only after the command returns. A SIGTERM that lands while the command runs skips those unlink calls, so the files are left behind. The handler can only use async-signal-safe calls and plain data. So I'll keep two fixed char buffers, g_szScratch, one slot for the output file and one for the error file. Worker_Scratch_File fills or clears a slot, and the handler unlinks every non-empty slot.

To set a slot, I clear the first byte before writing. That way a signal arriving mid-write sees either an empty slot or, probably, only a partial one that fails harmlessly; it never sees a stale full path. Paths of PATH_MAX or longer are not recorded, and slots outside 0 and 1 are ignored. On the caller side, an RAII holder sets a slot on entry, and on scope exit it clears the slot and then unlinks the file, which replaces the manual unlink calls. Tests should check that a non-empty slot gets unlinked on SIGTERM, that clearing a slot stops the handler from removing that file, and that out-of-range slots and overlong paths are no-ops.